The list of WADs a map references makes the widgets for each row lazily as the user scrolls near them, but it never gives them back. If someone scrolls through a map that lists thousands of WADs, the number of live row widgets and the memory held keep growing until they match the whole list. Once scrolling has moved far away from a row, that row's widgets should be released, so the rows alive stay at about what a few views can hold. Keyboard navigation must keep working: Tab into the list from above, Shift+Tab from below, and a focused row must never be lost.

Today showVisibleRows makes the first rowsMadeAtOnce rows. It then makes the rows from a view's height above the visible region to a view's height below it. It only ever adds. The row widgets live in pages of rowsPerPage rows, which pageOf creates on demand. made_, buttons_ and pages_ record them, and nothing ever clears those entries. A long scroll therefore leaves every page it passed alive. That cost is what the scrolling benchmark is being extended to measure, through the live "ListedWAD" widgets and the memory held along the way.

The fix is to drop whole pages, not single rows, because a page is the unit that owns the widgets. I'll add dropPagesFarFrom. For each page far enough from the shown rect, it clears the page's rows from made_ and buttons_, retires the page widget and nulls its slot in pages_. "Far" needs hysteresis. If the drop distance equalled the make distance, scrolling to and fro near a page edge would rebuild the same rows again and again. So rows are still made one view-height out, but pages are kept while they intersect the shown rect widened by viewsKept view-heights above and below.

Several pages must never be dropped. The first pages, covering rowsMadeAtOnce rows, stay because Tab from above enters the list there. For Shift+Tab from below, the last row with a button must exist too. I'll compute lastWithButton_ in refresh as the index of the last row whose button is non-empty, or rows_.size() when there is none. showVisibleRows then always makes that row, and its page is exempt from dropping. The page that contains window()->focusWidget() is also exempt, otherwise focus would vanish mid-navigation. A hidden list has no meaningful shown rect, so it drops nothing there and keeps what it has. An empty shown rect while visible skips the intersection test. I'm restructuring the early return so the forced rows are still made in every case, and so dropping also runs when rows_ is empty.

Alongside this, the header needs the new member and method. The class comment and rowWidget's comment should say a row's widget can be null again after being let go. I should also check that retire deletes the page safely, probably deferred, since dropping happens inside scroll handling.

The existing Tab test should change. It should Tab into row 200, then wheel to the end, which leaves focus where it is. Then it checks three things: that row 280 was made on the way and is null again at the end, that focus is still on button 200, and that Tab continues through rows made anew. Backtab should then walk from 398 down to 100, proving that rows released and rebuilt keep the chain order. A new test should scroll far through 2000 rows and back, checking that only rows near the view remain and that they show correctly again on return.